Starting a recording freezes the GUI. The screen capture's start blocks the GUI thread until the worker has opened its X connection and grabbed a first frame, which can take a long time when the X server is under load. The capture should start without waiting. The caller should hear later, on its own thread, either that the first frame came or why the start failed.

Today MacScreenCapture::start() stops any earlier capture, checks what it can without X, launches a Worker, and waits on it before returning true or false with a reason. The X connection, the check that the grab rectangle lies inside the root, and the check that the toolbar window exists all happen in the worker's run(), so that wait is what holds the GUI thread. The Recorder is moving to a segment launch that returns to the event loop between steps, so it needs a non-blocking start. I am adding startLater(), which takes a context QObject and a callback. I am also splitting the shared checks and worker setup into launchWorker(), so that start() and startLater() do not drift apart. Failures that need no X connection still come back at once as false with *error set. Worker failures reach the callback through the worker's startFailed hook.

The callback must fire at most once: with an empty text when the first frame arrives, or with a reason when the worker fails or FirstFrameTimeoutMs passes without a frame, in which case the capture is stopped. It must never fire after stop(), which is why the worker gets an abandoned flag that the owner's thread sets. The Recorder also needs to know the frame size before any frame exists, so I record the worker's outputSize as m_sizeToCome and expose it through frameSizeToCome(). Tests should cover a late first frame, using the VISTRELLE_TEST_FIRST_GRAB_DELAY_MS variable; the timeout path; a stop() during the wait, which must stay silent; and an immediate failure, which must not call the callback.